A press near the top edge of the main desktop window goes to the wrong control. The caption strip that lets the user drag the window around sits above the scene pictures, the target and source areas and the tabs. So a click on a target, a drag that starts on a source, or a click on a picture there moves the window instead, and the step does not advance. A press on one of those controls should belong to that control, and only the bare strip should move the window. The real-input tests should also cover these cases.

In FrmMain::createControls, graphical controls stack in the order they are made, and the comment there says so. lblMove, the caption strip hot spot, is made near the very end, after the scene pictures, the hint label, the frames, the click areas and StartMenu. That puts it on top of every graphical control. Only the windowed controls, which are made afterwards, lie above it. Any record whose target, source or picture sits near the top edge overlaps the strip, so the strip takes the press and starts a window move. The target check never sees a click or a drag.

The fix I want is to create lblMove first, before Image1, so that it sits under everything else. Then a press on a picture, a tab, a target or a source near the top belongs to that control, and only bare strip area moves the window. I could instead shrink the strip, cut holes in its rectangle, or have it pass presses on to whatever lies beneath. Each of those adds logic that must track every control that might overlap it. Since stacking follows creation order, moving one line expresses the rule directly. I will reword the comment to say that the strip lies under all the graphical controls and why. One thing still needs a look: the hint label and the frames now also sit above the strip. If they cover part of the top edge, a press there no longer moves the window, which is probably acceptable.

In the test, realInput currently picks its input from a fixed set of words: click, double-click, drag and key. The click and drag always aim at Label1 and Label4. A click on Image1 cannot be expressed that way. I will replace that branch with testsupport::play, driven by a small script such as "click Label1", "press Label4; move Label1@5,5; move Label1; release Label1", "click Image1" or "key A". This probably means adding play to testsupport if it is not there yet. The existing four rows keep their meaning and expected steps under the new scripts.

I also want each row to state the desktop state it expects afterwards. I will add an expected column of "key=value" strings and check them through m_fixture->mismatches, which probably needs a look or a small addition in the fixture. The current rows and the new rows leave it empty. I will add a scale column that sets shell::gScaleX and shell::gScaleY before start. Every row uses 1.0 for now. Because those are globals, cleanup must reset both to 1 after the fixture is released, so that a scaled row cannot leak into the next test.

The new rows should pin down the bug. One is a LeftClick target at 3000, 60, sized 600 by 200, clicked on Label1, which must reach step 2. Another is a drag whose source is at 4000, 30, sized 300 by 300, dropped on the normal target with dropJump 7, which must reach step 7. The third is a picture at 3000, 0 with jump 4, clicked on Image1, which must reach step 4. Each of these lies under the strip, so each would fail while lblMove stays on top.

I will not change the earlier rows' expected steps. A plain click still gives 2, the double-click gives 3, the ordinary drag gives 7 and the key gives 2. This checks that moving to script-driven input does not change their behaviour.